When a child window is opened maximized in the main window's MDI area, and its frame has no border, the little window icon in the menu bar opens an empty system menu. That empty menu still takes the next keystroke, so the user presses a key and nothing happens. The menu should instead offer restore, minimise, maximise and close, just as the menu bar's buttons do. Separately, when a popup such as a calendar closes as the main window goes down, the menu bar's window controls are not restored. They should still be put back for the frame that is shown.

Right now MdiHost::openMaximized adds the child with addSubWindow, marks the frame delete-on-close, names it and shows it maximized. It never touches the frame's systemMenu(). The toolkit builds that menu with a fixed set of entries: restore, move, size, minimise, maximise, stay on top, a separator and close. For a frame with Qt::FramelessWindowHint it hides every one of them. So the icon in the menu bar pops up a menu with nothing visible in it, and it still swallows the next key.

I'll hook QMenu::aboutToShow on the frame's system menu and adjust the entries just before each showing. Doing it there, rather than once at open time, matters because the toolkit updates visibility itself and the window state changes over time. For a frameless frame I show restore, minimise, maximise and close. Restore is enabled only when the frame is minimised or maximised, minimise only when it isn't minimised, maximise only when it isn't maximised, and close always. Move, size and stay-on-top stay as the toolkit left them, since they make no sense without a border. I index the entries by position using an enum that mirrors the toolkit's order. If the action count isn't exactly that count, or the frame isn't frameless, I leave the menu alone. That way a different menu layout degrades to the old behaviour instead of toggling the wrong action. The connection uses the frame as context, so it goes away with the frame.

In restoreMenuBarControls, currentSubWindow() can come back null after a popup closed while the main window was going down. The function then bails out and the bar keeps no controls. When there's no current window, I walk subWindowList(QMdiArea::StackingOrder) from the top and take the first visible frame. The existing checks then still apply: visible, maximized, not kept out by kNameKeptOut, and a menu bar present.

Tests should open a frameless maximized child, trigger aboutToShow, and check that restore, minimise, maximise and close are visible. Restore and close should be enabled, maximise disabled. For the second fix, a test should close a popup so the area loses its current window, then check that the menu bar controls come back for the topmost visible frame.